When the program's output changes on purpose, the end-to-end runner can only report that the stdout or stderr blocks in the cases table no longer match. Someone then has to copy each new output into the table by hand and escape it, with the CRs, control bytes, progress lines and run folder spelt out. This is slow and easy to get wrong. I want a way to run the end-to-end suite so that it writes the actual output back into the table in place of the old expected output. The result should then be reviewed before it is committed.

Right now each run of a case goes through expectConsole, which compares the real stdout and stderr with the table's text. For stdout that text is the banner plus stdoutText, and in both streams the RUN_FOLDER and RUN_SEPARATOR placeholders are replaced with the real folder by placeRunFolder. A mismatch becomes a gtest failure, and nothing further happens. The reader already knows each block's text but not where the block sits in cases.txt. So the Invocation needs stdoutLine and stderrLine, which the reader fills in when it meets a stdout or stderr directive. A value of 0 means the case gave no such directive.

I'll add a --rewrite flag. I considered writing the table from inside each test as soon as it fails. That would shift line numbers under later cases and rewrite the file many times. Instead, each differing block is collected into a static list during the run. After RUN_ALL_TESTS, the table is rewritten once. The blocks are sorted by directive line in descending order, so replacing one never moves the lines of the ones before it.

When a stream differs, noteRewrites turns the actual text back into table spelling with tableBlockOf. That function escapes bytes, recognises whole progress lines as {tokenized N}, and turns the shown folder back into {folder} and {sep}. The stdout banner is stripped first, because the table's stdout text comes after it. Some cases can't be rewritten: a stream with no directive, or stdout that doesn't start with the banner. For those I print a note naming the case and stream so it can be added by hand, rather than guessing where to insert it.

Replacing a block works like this. I find the directive line, then search for the next line that is exactly "." and erase from the directive up to but not including it. Then I insert the stream name, plus " raw" when the text doesn't end in LF, followed by the block lines. Keeping the "." terminator means the block stays closed. Any style word on the old directive (anything besides raw) is lost; the new text is plain lf or raw. I read and write in binary so CRs in the table aren't altered, and I print how many blocks were rewritten with a reminder to read the diff. I also refuse --rewrite under --windows, because Wine's output and drive-Z folder would give the wrong expectations; only the native build's output should become the reference.

There are some edge cases. Empty output becomes an empty raw block. Only the stdout and stderr of runs are touched; output files still fail in the normal way. With no rewrites the exit code stays the test result. Otherwise the exit code reflects whether the file write succeeded, so a rewrite run returns 0 even though tests failed. That seems acceptable, since the diff is what gets reviewed. The {tokenized N} token has to be expanded by the reader too, so tokenizedText is added in the table code and used by both expand and tableBlockOf.

Tests should check two things. First, a rewritten block read back through readTable must reproduce the exact bytes, including CRs, NUL, the x-escapes, brace doubling and the folder placeholders. Second, rewriting several blocks must leave the other blocks and "." terminators intact, and a second --rewrite run must find nothing to change.